Today every document is parsed by reader modules inside the same process that runs the batch: the worker threads, the serial driver, and the fetch stage's probe each drive the reader table directly. A reader that crashes, loops, or misbehaves on a hostile input takes the whole run with it. Users want an isolation mode where untrusted parsing happens in separate, restricted reader processes. The front ends (batch runner, serial mode, single-URL reads) must then work the same whether documents are read in-process or by those workers.

Right now the header offers only a concrete DocumentDriver with non-virtual read, readBytes, readRemote and finish. The batch runner's serial mode holds a unique_ptr<DocumentDriver>, and the fetch stage gets its probe from makeDocumentProbe, which is an in-process driver. Nothing lets a front end swap in something that reads documents elsewhere. So I am pulling the part the front ends actually use into an abstract DocumentReader: read, readBytes and finish, with the same view lifetime (a view holds until the next read or finish). DocumentDriver implements it, and an isolated reader will be a second implementation. I am also adding expect(), which does nothing by default. A reader in another process can use it to start on upcoming inputs early, but it only works if the caller keeps those InputItems where they are until they are read.

I am leaving readRemote and missedRemoteRead off the interface. They belong to the probe path, and the probe has its own interface: DocumentProbe gets fault() so it can report a crashed reader process. The in-process driver does need one new entry point. readDescriptor takes over a descriptor and size for a regular file opened by another process, which fits a sandboxed reader that cannot open files itself. The single-URL fetch in fetchAndRead gets split out into fetchAlone so the isolated path can reuse it with its own probe. The S3-prefix refusal and the redacted path on failure have to survive that move.

Tests should check that the driver behaves the same through the interface. Serial runs should produce identical records with isolation off. A URL read through fetchAlone should still refuse an S3 prefix with the same message and redact the failing path. readDescriptor should read a file whose descriptor was passed in.